Network playback in the mpv engine gives up too easily and recovers badly. One five-second network timeout ends any stream that stalls that long, even one that has been playing fine, and nothing reconnects it. "mms://" addresses are passed on unchanged, although the Windows Media Player control tries MMS over TCP, then RTSP, then MMS over HTTP. RTSP and MMS opens can hang with no time limit. The last video frame also stays on screen after a new address, a stop, or an audio-only stream. Streams should survive stalls, reconnect, roll over the way the control does, and never show a stale picture.

Today SetUrl sends a Play target straight to IssueLoad, which issues one asynchronous loadfile. The only guard against a dead server is mpv's network-timeout, set to "5". That single value does two jobs. It is the connect limit, and it is also the read limit for a stream that is already playing. So a live radio stream that stalls for five seconds counts as broken, and no part of the engine tries again. LiveState also leaves out wmppsWaiting, so frames that arrive in that state are dropped. Neither IssueLoad nor IssueStop clears the frame buffer, so the previous picture can outlive the load that replaced it.

The fix is to split the two jobs. I'll raise mpv's read timeout to 60, which is what the mpv program itself uses, so a stream that has played can ride out a stall. I'll add a connect timeout of my own: a QTimer watchdog of kConnectTimeoutMs, 5000 ms, started for every location that has a scheme. I can't use mpv's option for this, because libavformat's RTSP and MMS take no timeout from mpv. When the watchdog fires and the tracker still reports Connecting for the watched sequence, I send an async "stop" and tell the tracker the connect timed out. Whatever mpv says about that load afterwards is left to the tracker to ignore.

For mms:// I'll add a free function Candidates that expands the address into mmst, rtsp and mmsh variants and returns any other address as it is. The scheme is compared in lower case so "MMS://" behaves the same. IssueAddress stores the list and tells the tracker how many candidates there are and whether the address is a network one. Which attempt comes next stays with PlayStateTracker: after each event, Follow asks TakeNext for the decision and carries it out. TryNext loads the next candidate. Reconnect arms a single-shot timer for ReconnectWaitMs. The tracker still needs these calls added (AddressIssued, TakeNext, Candidate, Connecting, ConnectTimedOut, SetFixedLength, SetInputIdle, Showing), and I need to check there how a fixed-length file's end differs from a broken live stream.

To give the tracker that distinction, I'll observe file-size, file-format, cache-speed and vo-configured. A file counts as fixed length when its size is known and positive and its format is not "hls", since HLS reports a size but is live. A cache-speed of exactly zero marks the input as idle. When vo-configured goes false, the stream has no video or has lost it, so I clear the picture.

Edge cases I'll handle. IssueLoad and IssueStop both stop the reconnect timer and the watchdog, so a stale timer can't reload after the user moves on. Both clear the video. The candidate index is bounds-checked before each load. Reconnect publishes on its own, because it runs from a timer and not from the event drain. RenderUpdate also gains a check on tracker_.Showing(), so frames from a load the tracker has given up on don't repaint. An ORBIQ_MPV_LOG_TMP environment variable sets mpv's log-file for debugging, and Position() exposes time-pos for tests and the bench.

The tests should pin down several things. Candidates must give the three-way rollover for mms and a single entry for everything else. A port that accepts and never answers must fail within the connect limit. A refused port must roll through all the candidates. A stream that stalls after it has played must pass through waiting or buffering and come back by reconnecting rather than stopping. A finished fixed-length file must stay finished. No stale picture may survive a new address or a stop. The shared state recorder, which checks that each change happens on the UI thread, matches PlayState() and is never a repeat, probably becomes common test code so these tests can reuse it.